In keepNormal, the maximised-on-Wayland case and the full-screen-on-Wayland case are two separate branches that do exactly the same thing, each with its own comment. They should become one path that reads clearly, with a single explanation of both reasons, and behaviour must stay unchanged.

Right now keepNormal computes the normal state by masking out Qt::WindowMaximized and Qt::WindowFullScreen. It then has two checks in a row. The first is maximisedOnWayland. The second is WindowHints::onWayland() combined with window->isFullScreen(). Both call showAnew(window, normal) and return. Only the comments differ. One explains that the compositor expects the maximised size, which a fixed-size window cannot deliver. The other explains that weston's desktop shell keeps a former full-screen window in its full-screen layer, where focus is lost. Keeping two identical bodies invites them to drift apart.

I'll join the conditions with || in the original order. Short-circuiting then checks maximisedOnWayland first, just as before. A window that is both maximised and full screen takes the same action whichever condition fires, so nothing changes there. The merged comment has to keep both reasons, because each one is why its condition is there. Any test should confirm the behaviour is unchanged. On Wayland, a maximised window and a full-screen window should both be shown anew in the normal state. Off Wayland, a full-screen window should still fall through to the code after this block.